The fractal codec's search pass works out each range block's candidate window of pool positions with a binary-search shortcut. It is meant to give exactly what a plain forward walk over the sorted pool keys would give. That shortcut lives inside the search routine, so no test can reach it. The windows can drift from the walk unnoticed, and the drift shows up only as changed codes. I want the window computation exercised directly against the walk it stands for. The test should cover ties in the pool, tiny pools, keys beyond both ends, and flat blocks.

Today the Search routine sorts the range keys, then walks them in key order. For each key it derives a window of half-width p2 times the pool's key range, clamped at the low and high ends. It binary-searches the sorted pool keys with std::partition_point for the first key not below the low bound and the first key above the upper bound. It keeps l and h monotone, and it never lets l reach pool.n. Keys not below kFlat are skipped, so their lo and hi stay 0. The comment claims this equals the two forward positions of a sequential walk. Nothing checks that claim, and it is easy to break with a changed comparison or a lost max.

To test it I move the loop into a free function, IfsSearchWindows, declared in the header. It takes the ascending pool keys k[0..n), the range keys already in visit order, p2, and output arrays lo and hi. Search then builds a small visited array of keyR values through order and calls it. I could instead test through Search's output codes. That would couple the check to isometries, scales and the rest of the match, and it would not isolate which window was wrong. The free function zeroes both outputs first and returns at once when n is not positive. That keeps the old behaviour of an empty pool and of flat keys.

The test has to pin the equivalence itself. I generate random sorted pools of 1 to 13 keys, with some trials all equal so ties appear. The range keys spread past both ends of the pool. Up to three trailing keys are set to 1e36 to stand for flat blocks. Four values of p2 cover narrow to wide windows. The reference is the literal walk. It scans l forward while a key is below low, and it commits the new l only if the scan stays inside the pool. It sets h to at least l, then advances while the key is not above up. For each position lo and hi must equal l and h exactly. For flat keys I only require an empty window, lo at least hi, and do not advance the walk.

The edge cases that matter are a single-key pool, where W is zero, and a low bound above every pool key, where l must not move. The inclusive upper bound under ties matters too. The clamped ends near minKey and maxKey need both branches hit. The test also needs <algorithm> and <array>.